Companies that were converted before we changed some of the module's stored procedures still run the old bodies. The request totals add the unrounded gross of all lines, so the subtotal and discount can be off by a cent. The two supply listings treat a company with no supply preference row as "N", so they restart the supplied units at 0. Running the upgrade program again on such a company reports it is already current and leaves it that way. An upgraded company should compute exactly like a newly created one. We need a test that proves this.

Today `enlazor::convertirVersiones` runs the conversion scripts. Then it runs the index statements and the index statistics. The conversion scripts are keyed to versions, so an already-current company probably gets nothing from them. Procedure bodies come from the same resources that build a new company. When one of those bodies changes, only new companies get it. A company converted earlier keeps `QZRQ_CALC_TOTALES`, `QZRQ_ARTS_XSURT_REQ` and `QZRQ_ARTS_INV_XORD` as they were. Nothing in the upgrade path puts the new bodies in place.

I could add another versioned conversion script that repeats each new body. That would make two copies of the same procedure to keep in step. The next change to a procedure would need yet another script. I prefer to reread the body from the resource a new company uses. I turn its `CREATE PROCEDURE` into `CREATE OR ALTER PROCEDURE`, which also has to work when comments come before the keyword. These statements go into the part of the conversion that runs every time, next to the indexes and before the statistics. A company that reports `Conversion::AlreadyCurrent` then still gets the current bodies. The list of refreshed procedures stays short and explicit, and it carries a comment saying why each one is on it.

The test has to show three things. The old body really computes differently. Running the upgrade replaces it. The answer afterwards is the current one. For each case I restore the old body, read the figures, call `convertirVersiones`, check that it returns `AlreadyCurrent`, and read again.

For the supply listings I would rather not paste a full copy of two long procedures. I take the refresh statement of the current body and replace the comment line that leaves OC2 null with `OC2 = COALESCE(OC2, 'N');`. I assert that the comment is present. If someone rewrites that part, the test then fails loudly instead of comparing two identical bodies.

The old totals body is short, so I write it out literally. It sums quantity times price over all lines and derives the discount as gross minus net.

The data has to make the difference visible. The request has five lines, with prices of up to five decimals such as 0.00125, 0.005 and 10.005. Rounding each line to cents gives a different sum than rounding the whole sum. The last line has 12.5 % off. Old and new must agree on the net, 265.82, and disagree on subtotal and discount: 297.06 and 31.24 against 297.07 and 31.25.

For the listings, one document has a single line of 10 units with 4 already supplied. I delete the `QZRQ_PREFER_MOD` row named OC2 for that company. The old body answers 0 supplied and 10 to quote, and the current one answers 4 and 6.

A few edge cases matter. The listing procedures may write while they run, so each read happens in its own transaction and is rolled back. That way one case does not leak into the next. The cases run in sequence on one database, and each starts by putting its own old body back. Reading every field as a decimal to two places keeps the comparison free of formatting noise.